The organisation dialogs have no way to record the compiler's e-mail. It is missing from the organisation requisites and from the reporting-year requisites, and filling the year from the organisation cannot carry it over. Add an "E-mail" field next to the phone in both dialogs. It should be saved, checked like the other requisites, and shown on the main pages.

The "Дата заполнения" field is also awkward. The date can only be picked from a popup calendar and cannot be typed. It should be typeable as well. A date that cannot be read must be refused with a clear message, not silently dropped.

Separately, the name, INN and KPP shown in the year dialog are disabled, so their text cannot be copied. They should stay read-only but be copyable.

At present TFormOrg builds eight line edits and packs their texts into an OrgRequisites. TFormOrgYear builds its own set and packs them into a YearRequisites together with a date. The date comes from a QDateEdit whose line edit is set read-only, so the calendar popup is the only way in. A blank date is faked with BlankDate, 31.12.1999: it is set as the minimum date with a blank special value text, and date() and setDate() translate to and from it. An eventFilter on the calendar widget moves the popup to the current month when the date is blank. That is a lot of machinery, and the user still cannot type a date.

Rather than keep patching QDateEdit, I'll move the date into a separate DateField widget. It takes typed text or a calendar pick, and its date() returns a null QDate when the field is blank. BlankDate, the special value text, the read-only inner edit and the eventFilter override all go away. The header loses its QDateEdit forward declaration and the protected eventFilter, and declares DateField instead. date() and setDate() become one-line passthroughs. The minimum of 1 January 2000 stays, now set on the field itself. The field's width is capped from the font metrics of a sample date so it doesn't stretch across the form. A comment notes that a blank field leaves the stored date as it is. What a blank date means at storage time probably still needs a look in the requisites code.

Typed input brings a new edge case: text that parses to no date, or to one before the minimum. If date() simply returned null, a half-typed date would vanish without a word. So I'll give DateField a fault() that describes what is wrong. TFormOrgYear::sb_applyClick checks it first, calls Dlg::refuse with "Поле «Дата заполнения»: …", puts focus back on the field and returns before any saving or problem checks.

The e-mail is a ninth field in each dialog: EditCompilEmail and EditYearCompilEmail, both limited to 100 characters. Each is loaded from r.email, passed to the requisites structs in the right position, and copied over in sB_fillYearFromOrgClick. Both structs therefore need an email member, and the organisationProblems and yearProblems checks should validate it. The expected test message shows an e-mail complaint about the domain after "@". The store layer probably needs a column for it, which I still have to check. The main pages' RequisiteFields grows to nine names, adding orgEmail and the period page's equivalent.

For the year dialog's name, INN and KPP I stop using setEnabled(false). A disabled line edit cannot have its text selected or copied. Instead I'll reuse makeShownOnly, the same helper the page's shownField now calls. Its fields are read-only, click-focusable but out of the Tab order, and drawn on the window background, which keeps them clearly not editable while allowing Ctrl+C.

Tests should cover several things. The e-mail must round-trip through the organisation dialog onto orgEmail on the organisation page. An address like "eco@mail" must produce the e-mail problem in the warning. Typing an unparsable date must refuse the apply and save nothing. A blank date must still yield a null QDate. The shown-only fields should pass a check that they are read-only, enabled, outside the Tab order, focusable by click, drawn on the window background and copyable.